When a message box comes up outside the engine's steps, it is not shown the same way as one raised during a step. It is opened on its own, not placed over the table through the usual waiting path, and its follow-up runs off the dialog's finished signal. Every message box should look and act alike: shown over the table, with any follow-up running only after it is closed, while the caller still goes on at once.

Right now `ShowBox` creates a heap `QMessageBox` with `WA_DeleteOnClose` and takes one of two paths. If `SuspendableRun::Current()` is set, it waits with `waits_.ForWindow(*box, WindowShown::OverTheTable)` and then calls `then`. Otherwise it connects `QDialog::finished` to `then` and calls `box->open()`. So there are two ways of showing a box, and only the first goes through `ForWindow` with `OverTheTable`. I want one path. I'll put the showing in a `show` lambda that builds the box on the stack, waits on it with `ForWindow`, and then calls `then`. Inside a run I call it directly. Outside a run I hand it to `RunAwaiting`, so the caller still returns at once and the box gets a run of its own to wait in. That means including Awaiting.h. The stack box is fine because `ForWindow` does not return until the box is closed, so the box no longer needs delete-on-close.

The lambda copies `icon`, `title`, `text` and `then`, because the `RunAwaiting` run may outlive the caller's arguments. It also captures `this`, so the view has to live until the box is closed. A test should check two things. Outside a run, `ShowBox` returns before the box is closed and `then` fires only after it closes. Inside a run, the step stays suspended until the box is closed.